The tester's view mixes units and gives the grating a poor knife range. On a test read in inches, the caption under the two views still gives the cut, the slit and the grating's phase in millimetres, so it does not match the knife reading above it. The view should state these lengths in the test's own units.

With the Ronchi grating chosen, the knife slider spans the same range as for the Foucault knife. That range comes from the zone readings and ignores the grating. The knife should instead reach out on each side to where a perfect mirror shows 8 bands, and no farther. That span should follow the grating's lines per inch.

Today TesterSettingsText takes only the settings. It always formats cutMm and slitMm, or the grating's phase, with FormatGeneral followed by " mm", whatever units the test uses. The knife caption above it already follows the test through ReadingText, so on an inch test the two lines disagree. The fix is to pass the MirrorTest in and format each length through one helper. It keeps the millimetre form as it is, and on an inch test it divides by kMmPerInch and rounds to at most five decimals. With the chart's inch test, 0.025 mm becomes "0.00098 inch", 0.1 mm becomes "0.00394 inch" and a 0.0254 mm phase becomes "0.001 inch". The chart's call in DrawTestersView gains the test argument. The panel's cut and slit sliders should probably show their captions through the same helper, so the controls and the chart agree.

For the knife range, KnifeSliderScale takes the lowest and highest zone readings and widens them by half their spread, or by at least 0.08 inch or 2 mm. That suits the knife edge but says nothing about the grating. With a grating the picture is worth seeing only up to a certain number of bands, and how far out that lies depends on lines per inch. I want a core routine that counts the bands a perfect mirror shows at a given reading. The grating's scale then runs each way until that count reaches 8. The floor/ceil-and-clamp code in KnifeSliderScale moves into ValueBelow and ValueAbove so that both scales keep int slider values within ±1e9.

In the panel, the knife's range now has to be rebuilt when the pattern toggles and when the lines per inch change. The current reading should be kept where possible rather than reset. The lines slider only matters for the grating, so it is disabled while the knife is chosen. The old handler that moved the cut to a usual place on each toggle goes away, and the pattern switch now handles whatever each pattern needs.

The tests should pin the exact inch caption texts and the grating phase text. For the new scale, each end at 100 lines per inch should show at least the threshold number of bands. Two slider steps inward from each end should show fewer, so the range can be neither too short nor too long.